Each panel is meant to remember where its cursor stood in every directory it left, so going back up returns to the same page and entry. Today that memory lives outside the panel and needs its own bookkeeping whenever the two panels change sides with Ctrl-U. It is easy to get wrong, and a freshly reset panel does not clear it. The wanted outcome is that this memory moves and resets with the rest of the panel's state. Separately, whether a panel change may set the window title should be decided by the layers above the panels, not by a loose global flag.

Right now this file keeps two file-level `CPosStack` objects in `pos_stack[2]`, plus `stack_of_side`, which maps a side of the screen to one of them. `position_stack(panel)` looks the stack up through `panel.side()`, and `swap_position_stacks()` exchanges the two indices so that a side swap keeps each stack with its panel. `go_up` asks that stack for the parent's remembered top and name, and `change_dir` stores into it before descending. The `CPosStack` methods `compare`, `Store` and `Find` are also defined here. `make_curr` skips `set_title` when the global `panel_title_disabled` is set.

The panel header now splits what travels on a swap from what stays with the screen side. Swapping two states there is one swap, and a fresh panel is one assignment. That state now owns `positions` as a `unique_ptr<CPosStack>`, and `PANEL::side()` no longer exists, so the side-indexed lookup cannot stay. I could keep the globals and have the swap code call `swap_position_stacks()`, but that is exactly the parallel bookkeeping the new layout is meant to remove. It would also leave a reset panel with stale positions. So `go_up` and `change_dir` should use `p.positions` directly, and the globals, the index table, both helpers and the `<utility>` include (only used for `std::swap`) can go.

The `CPosStack` method definitions have to move, probably to a source next to the `position_stack.h` header the panel now includes. Any caller of `swap_position_stacks()` or `position_stack()` elsewhere needs a look and should be dropped. Holding the stack behind a pointer keeps the swap cheap and avoids needing it to be movable. For the title, `make_curr` should ask `upper_layers().holds_window_title()`, matching how the panel painting code now goes through the upper layers instead of the old hooks.

Tests should pin down a few things. Descending in one panel, swapping sides, then going up restores the remembered page and entry in the same panel, not the other one. A freshly assigned panel finds nothing for its old paths. `go_up` still ignores the memory when the entry it left is no longer the current one. And `make_curr` leaves the title alone while the layers hold it.